After calibration, the reported camera angle is folded into −45° to 45°, so a camera turned a quarter still reads about 0°, and a star diagonal's flip is never mentioned. Operators should read the camera's whole turn and be told about a flip. While calibration runs, the panel should also show which command is driving the mount and how far the disc has moved.

Today the result's only camera angle is `cameraAngle`, which comes from `TurnFromAxis` on the RA motion. That function folds the angle to the nearest picture axis, so 90°, 180° and 270° turns all look like 0°. I keep `cameraAngle`, since `angleWarning` still uses the turn from the nearest axis. Next to it I add `cameraTurn`, in −180° to 180°, and `flipped`. I take the turn from DEC+, because an upright camera's DEC+ moves the picture down, and a mirror reverses RA+ but leaves DEC+ alone. That way a flipped picture keeps the same turn reading. A turn past 180° wraps, so 270° reads −90°. For the flip, the sign of the cross product of RA+ and DEC+ tells a mirror, or one axis wired the other way, apart from a plain turn.

`DescribeCalibration` then prints the rounded whole turn. It must also name a flip, because the test looks for "뒤집혀" only when the picture is mirrored. The tests should cover 0°, 90°, 180°, 270°, 10° and mirrored cases, and check both the fields and the text. For the panel I add `InForce()`, which gives the plus command while driving out, its opposite while driving back, and STOP otherwise. I also add `Moved()`, which stays 0 until the axis's first measurement. The panel code that reads these still needs wiring.